The editor has no way to ask the user for a folder or a line of text through its dialog layer. Settings such as the definitions folder and the client build cannot be chosen from the menus. Every dialog backend, including the headless console one, must support these questions.

The UserDialogs interface can only show messages, ask yes/no, handle the Save/Discard/Cancel question, and pick files. The new Definitions Folder and Client Build menu commands need to pick an existing folder and to edit a line of text. So I am adding two pure virtuals to UserDialogs, ChooseFolder and AskText. Because they are pure, every implementation must supply them. QtDialogs will use QFileDialog::getExistingDirectory and QInputDialog::getText. ScriptedDialogs will take queued answers and record each request. ConsoleDialogs is the one in this file.

For the console, I'll copy what ChooseSaveFile and RunModal already do here. Each method prints the title or prompt followed by " [cancelled: there is no display to ask on]" and returns std::nullopt. It should not try to read stdin, because a headless run must not block. The start folder and offered text go unused, so I leave the parameters unnamed to avoid warnings. Callers must treat nullopt as a cancel and leave their settings unchanged. A test should check that both methods print that line and return nullopt.